The bench simulator can only model a flat cable loss to the analyzer, so it cannot reproduce a real frequency-dependent path. It should be able to take a path-loss table, applied at each signal's own frequency, so spur levels in dBc follow the path's slope. That would let correction handling be tested against a realistic path.

Today AnalyzerSim knows one number, cableLossDb, which defaults to 1.4, and every visible signal is derived from carrierDbm. Each spur sits at carrierDbm minus its dBc, so a sloped path can never change the spurs' spacing from the carrier. The header already has a setter for cable loss, so the natural step is a second setter taking a Corrections::CorrectionTable. It is held as a std::optional, so the existing cable behaviour stays whenever no table is given. The header then needs Corrections.h and the optional header.

In visibleSignals, when a table is present, each level becomes the unit's output power minus the signal's dBc minus the loss at that signal's own frequency in MHz. The table handles the ends by holding its end values, which the simulator's loader asks for. The power meter gets the same setter. A test should check the carrier and a spur 2 MHz away through a table that rises from 3 to 5 dB between them.